The boot-beam base report can describe a different branch from the one the design used. The plate check should name whichever thickness actually governed, the bolt-zone tpbt or the panel tpbc. The stiffener beside a tension bolt should show the bending span it was checked with, along a + lt or across the width. Readers compare these printed numbers against the result.

Today the value writer works out each branch again from its own conditions. It prints the tpbt line only when tShaped && h.tpbt > h.tpbc. It bends the stiffener across the width only when tShaped && h.Vi > h.Ntal. The plate's formula text is probably decided somewhere else. If those conditions drift from what the steps did, the report shows a thickness or span that was never checked. The plan is for the writer to read the branch the steps recorded, h.plateSizedBy and h.stiffenerAlongLength, instead of testing the numbers again. I'm not guarding the old expressions with extra cases, because that just keeps two sources of truth.

The test runs the T-shaped base under three load cases. The defaults have a large moment. The second case is EdtM 0.001 with EdtN 1000, where no bolt pulls. The third is EdtN 3000, which should probably flip the stiffener branch. For each case the test derives the expected branch from the printed results. The formula and values should mention tpbt exactly when tpbt > tpbc. The ylfR text should start with "(a + lt)" exactly when Vi is not greater than Ntal. A tie therefore falls to tpbc and to along-length.